A program can keep the interpreter busy indefinitely by allocating and freeing path nodes over and over. After "記憶體不足" is shown, later allocations still go through. Once memory or a total work budget runs out, every further allocation should fail until the lists are cleared or a run feed starts. The machine state is also looked up on every node, and that lookup should be cheap. Separately, the node slot array needs a name that still builds under Qt, where "slots" is a macro.

Today new_path_node fails only while live nodes are at the node limit. A program that frees and reallocates never reaches that limit, so it can run without bound. The memory_reported latch only stops the message from repeating; allocations go on. I am adding a node counter, nodes_made, to PathStore. Once memory_reported is set, both new_path_list and new_path_node return nullptr straight away, and the latch also trips when nodes_made goes past kPathWorkFactor times the limit. Clearing that state now takes two fields, so I am putting it in reset_path_memory. clear_path_lists and reset_nc_interpreter call it instead of setting the flag directly.

nc_machine_state() goes through plat::state on every node. I am caching the pointer in a global that is filled on first use and set back to null by a hook registered with plat::register_state_reset, so the pointer never outlives its record. The slots array becomes node_slots because "slots" is a Qt macro, and node_slot and the other places that use it change to match. Tests should check that allocation fails after the work budget is used up, and that a clear or interpreter reset allows it again.